Saved-game reading splits text into lines with its own hand-written loop. Other code needs the same splitting, and copies would drift apart in how they treat "\r\n", a lone trailing "\r" and a final newline. Line splitting should live in one shared string utility, with saved-game reading behaving exactly as it does today.

Today SplitFileLines walks the text with find('\n') and stops once start reaches the end, so a final newline opens no extra line and empty text gives no lines. It drops one '\r' right before each line end, including a '\r' at the very end of the text, and keeps blank lines in the middle. I want these same rules in one helper in the shared string utilities, documented in the header. It returns string_views so read-only callers avoid copies. SplitFileLines keeps its vector<string> signature and just copies those views, so ReadHistorySections and its other callers need no change.

The prefs code already has a file-local SplitLines in the same namespace that returns begin, end and next offsets. WritePref needs those offsets to rewrite text in place, so I keep it and rename it LineSpans to avoid the name clash. The header also needs <vector>.

Tests should cover:
- empty text
- text without a final newline
- a trailing "\n" and a trailing "\r\n"
- a lone trailing "\r"
- blank middle lines
- "a\r\r\n", where only one '\r' is removed